In a league, a ruler on another board is shown to players as "Name@Board" (for example "Bob@Ice Castle"). Today a caller can still found a new realm under a name that contains that board mark, so a local ruler's name could be mistaken for a ruler on another board. Logging in under such a name should refuse to found the realm and tell the caller why. Rulers already on the roster keep their names.

Today EnterRealm takes the players lock and first asks RulerOfAnotherName whether the name clashes with an existing ruler. It then loads the caller's record through WithCallerRecord and AStore.Load and hands the result to FoundRealmIfNone. When the load reports Missing, that call founds the realm. Nothing looks at the name itself, so a name containing the board mark goes straight through to founding.

I'll put the check inside EnterRealm, under the same founding lock, just before FoundRealmIfNone. The refusal applies only when all three hold: the load result is TRecordStatus::Missing, HoldsBoardMark is true for the name, and RosterNameOfFile over LoadRoster finds no roster entry for the name's file. That keeps existing rulers on the roster untouched even if their names hold the mark. It also means we never found and then undo. When those three hold, EnterRealm sets a new out-parameter AMarked and returns an empty result, the same way the holder case returns early. I'm using an out-flag because it matches the AHolder pattern, rather than overloading TRecordStatus.

LogInRealm checks marked after the holder check. It calls TellNameHoldsBoardMark and returns false. The new declarations for HoldsBoardMark and TellNameHoldsBoardMark go in the header beside TellNameTooClose, and their definitions still need writing. Tests should cover four cases. A new caller named with the mark is refused, gets the message, and no record is created. A marked name already on the roster still logs in. An existing record bypasses the check. A too-close name still produces the holder message first.